A very large worksheet cannot be held in memory all at once, so a reader should be able to take a sheet a window of rows at a time: begin at a given row, stop once a size budget is spent, and report where the next window begins. XLSX sheets need this to work the same way as legacy XLS sheets. With no budget, a read from a start row should still return everything from that row to the end. A window must hold only whole rows, never drop a cell inside its range, and always move forward.

Today the xlsx sheet tests check tab order, hidden flags, chart and dialog sheets, and date handling, but nothing covers reading part of a sheet. The call readSheet(0, {10}) already accepts a window that starts at a row. What is missing is a check that an xlsx read honours a start row and a budget: that it skips rows before the start, stops at a row boundary once the budget is used, and sets endRow to where the next window should begin. The legacy XLS reader gets a matching test with a 256 budget, so both formats should agree on these rules.

I build the workbook in a QTemporaryDir with the xlsx writer test support. That way I control the content exactly: 50 rows, each with a number in column 0 and the text "text r" in column 1. A read from row 10 with no budget must run to the end, with endRow equal to kMaxRows and 80 cells (40 rows of two), and row 10 must hold the number 10. That part pins the unbudgeted case.

For the budgeted read at {10, 512} I don't assert an exact endRow, because that depends on how the xlsx reader counts bytes against the budget, and tying the test to that count would make it brittle. Instead I bound it. endRow must be above 11, so the window holds at least two rows and makes progress. It must be below 50, so the budget really cuts the read short. The cell count must equal twice the number of rows in the window, which rules out a half-read row at the cut-off and a dropped cell. Every cell must sit at row 10 or later. The last row in the window must still carry its own text, which checks that the final row is whole and resolved correctly.

I also correct the spacing of an inline comment in the 1904 date test so it lines up with the comment below it. Whether the reader code itself needs any change to meet these checks is something I still need to look at separately.